The DXF entity fuzzer builds its input stream by filling in a FileHandle field by field: flags, buffer, position, count, buffer size and a seek callback that always fails. This hand-made handle is a copy of how the library lays out a memory stream. If that layout or its invariants change, the fuzzer keeps compiling but drives the parser through a stream the library would never create, so its results stop meaning anything. The fuzzer should get its memory stream the way the rest of the code base does, from the files layer, release it when done, and otherwise exercise the parser exactly as it does today.

Today the fuzzer copies the input into a std::string, since the stream may write a byte back into its buffer. It then puts a FileHandle on the stack with FileFlagRead | FileFlagMemory, points fh_Buffer and fh_Position at the copy, sets fh_Count and fh_BufferSize to the size, and gives it a seek that returns -1. It passes &stream to DXFDetectBinary, DXFReadGroup and DXFReadEntity. Nothing owns or closes the handle. So the fuzzer has its own private idea of what a memory stream is, one that can quietly drift from the real one.

I am changing every hand-built memory stream at once, not this file alone. The group-reader test helper, the bitmap and profile fuzzers and the test MemoryStream class all repeat the same field stuffing, and the IGES paths use a helper, DXFMakeMemoryHandle, from model/memory_handle.h. They should all call OpenMemory from osmark/files.h and get back a FileHandle*. Some of these copies already drift: the test class fills in fh_Close and fh_Read and the fuzzers do not. Adding a Close callback to the local struct would only keep the drift going, so I am not doing that.

In this fuzzer I keep the string copy and pass bytes.data() and bytes.size() to OpenMemory. I trap when it returns null. A silent return would hide a broken memory stream behind inputs that look uninteresting. The handle is now a pointer, so the &stream arguments become stream. I call Close right after the read loop and DXFVertexListFree, before StepDXFDrawing and FreeDXFDrawing. Neither of those two takes the stream, so closing it there should be fine. The early size check and the continue when DXFReadEntity returns 1 stay as they are.

Tests in the shared helpers should still pass: read_all and parse_entities should give the same groups and result codes over the new handle. remaining(), which now reads m_handle->fh_Count, should still reach zero once the input is used up. Running the fuzzer corpora once under the sanitizers would show whether OpenMemory and Close leak or touch memory after it is freed.